The benchmark's plain-Qt copies of trainer windows are meant to be the floor a Qt engineer would write, but today they are not. Each copied picture re-renders its SVG whenever it is shown, and the copied window icon is rendered again per window. A copied text box also lays out its text in a way that drifts from what the trainer does. This skews the baseline the ratios are taken against. The copies should draw pictures and the icon once and then reuse the images. Text boxes should replace their text in a single edit and show it from the top.

Right now PlainCopy records a picture by its SVG resource name and builds it as a QSvgWidget, so every paint of the copy renders the SVG. The window icon is copied straight from windowIcon(), which is probably still SVG-backed, so it too gets rendered on demand. The trainer itself is moving to icons made once from artwork, so the baseline has to do at least as well. Otherwise the comparison flatters the trainer. I want to render each picture once, when the window is taken down, into a QPixmap at the control's size and devicePixelRatioF. It should start transparent, be drawn with QSvgRenderer and be stored in a new Part field. Build then shows that pixmap in a QLabel. For the icon, a small function makes a QIcon from pixmaps at each of the available sizes, drawn once at ratio 1.0. An icon with no available sizes would come out empty, and that needs a check.

In CopiedTextBox::showText, setPlainText inside the edit block plus setting the root frame format on every call is wasteful. The frame format belongs in the constructor. showText should select everything, remove it, set the block format, insert the text, close the block, and move the cursor to Start. A test should pin down that a copied picture's pixmap matches the widget's size and ratio, and that showText leaves the text, the block format and a top scroll position.